When a connection to the database fails, the program says almost nothing useful. A settings file that names a database the server does not have gives the same generic "settings are wrong" message as any other failure. An embedded database whose data folder cannot be written gives no clearer word. The user needs to know the actual cause, so the message should name it. That means a refused login, a missing database by its name, a folder that cannot be written with its path, a damaged file, or a server that cannot be reached. With that, the user can fix the right thing instead of guessing.

Today the connection code opens from a settings file and gets back only true or false. The driver's error text is written to the debug log and then thrown away, so every caller can only show one catch-all message. The test for a settings file naming "no_such_database" expects CoreText::SettingsWrong for exactly that reason. The cause is in the driver's words, but nothing reads those words to tell one failure from another.

I want a small classifier, connection_failure, that takes the driver text and returns a ConnectionFailure value. The values are LoginRefused, NoDatabase, Unreachable, FolderNotWritable and Damaged. The opening code maps each value to its message. LoginRefused maps to CoreText::LoginRefused and NoDatabase to CoreText::NoSuchDatabase with the database name. FolderNotWritable maps to CoreText::DataFolderNotWritable with the folder path, and Damaged to DbText::damagedFile. Unreachable, and any words the classifier does not know, fall back to the text the caller passes in. So the generic message stays the default and nothing gets worse for unknown drivers.

An alternative would be to rely on driver error codes. But the drivers (QPSQL, FreeTDS for SQL Server, SQLite) each report differently, and matching known phrases is probably simpler and testable without a server. The second part is that a damaged SQLite file often opens without error and fails only on the first read. So after opening I read once, checking whether the users table exists. If that read throws, I close the connection before anything is written and report the cause. I also make sure the installer does not then run on a damaged file.

Edge cases are mostly about phrasing. PostgreSQL says "password authentication failed" and "role … does not exist", and both mean LoginRefused. "database … does not exist" must not be confused with the role message. SQL Server's "Cannot open database … The login failed." also contains "login failed", so NoDatabase has to be checked before LoginRefused. A refused port and an unknown host are both Unreachable. For SQLite, "unable to open database file" means the folder is not writable, and "file is not a database" means the file is damaged.

The tests should pin down a data-driven table of real-looking driver texts for each backend, each with its expected cause. The existing settings test should now expect NoSuchDatabase with the database name. A built-in connection test should cover both paths. On PostgreSQL, an install settings file with a missing database gives NoSuchDatabase. For the embedded case, pointing TUVEK_DATA_DIR beneath a regular file makes a folder nobody can create, root included. That should give DataFolderNotWritable with Settings::dataDir(), and the variable must be restored afterwards. Other callers that used the boolean result, such as login, need a look so they show the returned message.